The view-model, the view, and the manager behind the shortcuts editor still carry "LaunchPad" and "HotKeyManager" names. Those names no longer describe what the screen is. Anyone reading the delegate, the accessibility code, or the tests has to translate between the old names and what the UI actually is. Rename them consistently to describe a shortcuts editor, with no change in behaviour, so that the code matches the product.

The delegate paints each row using three roles from the view-model. It checks LaunchFailureRole first, so a failed launch shows the Failed badge even when the hotkey works. Otherwise it shows the state from HotkeyStateRole. The elided shortcut text comes from ShortcutRole. All three roles are reached through the LaunchPadViewModel class, and the delegate includes LaunchPadViewModel.h. The model is becoming ShortcutsEditorModel and keeps the same role names. So in this file I only need to swap the include and the class qualifier on those three lookups. Painting logic and the order of the failure and state checks stay exactly as they are.

I am renaming rather than adding a compatibility alias, because an alias would keep the old vocabulary alive, and that vocabulary is what causes the confusion. The same edits are needed in LaunchButtonRowAccessible and in the view test, which becomes ShortcutsEditorViewTest and reaches the model through model() instead of viewModel(). The model now connects to HotkeyButtons signals, such as buttonsChanged and hotkeyStateChanged, instead of going into the store and registry. That is probably worth a check that the signals fire at the same moments. The existing tests should keep passing unchanged apart from names. That includes the ShortcutRole texts like "⌘1" and "⌘ + ⇧ + M", which pin down that the row data is unaffected.